The CLI's link command and the browser sign-in each carry their own private copy of the same small delegate class. It waits for the single outcome of a linking or sign-in attempt. LinkCommand also repeats the same closing steps in two places: report the linking error, or store the newly linked service as the selected one and print the "linked" message. This happens once for password or key linking and once for browser linking. The two copies can drift apart. I want one shared outcome waiter and one place that finishes a linking attempt, with no change in what users see or in exit statuses.

Today `LinkCommand::link` and `LinkCommand::linkInBrowser` both end the same way. If the result fails, they call `fail` with the localized `texts::linkingError` and return `ExitNotSent`. Otherwise they write the service number to `keys::selectedService` through `env_.settings.setInteger`. If that write fails they report it under "quillmoor" and return `ExitNotSent`. On success they print `texts::linked` with the service name and return `ExitSent`. Separately, this file defines `LinkingOutcome` in an anonymous namespace, and the browser sign-in file defines `SignInOutcome`. Both are `UploaderDelegate`s that ignore progress and links, end on an upload failure or on `didFinishAuthenticationWithError`, and let the caller block on a `QEventLoop` until then. The one difference is that `SignInOutcome` exposes `finish` and `done()` publicly, so the sign-in code can probably end the wait itself, for example on interrupt or timeout.

I plan to move the delegate into its own header, `cli/linking_outcome.h`, as `LinkingOutcome`, and include it from both files. `BrowserSignIn::run` then declares a `LinkingOutcome` where it used to declare a `SignInOutcome`. The shared class has to keep the wider surface, meaning public `finish` and `done()`, or the sign-in path breaks. I still need to check exactly which members BrowserSignIn calls. Keeping the stricter private `finish` from the old LinkCommand copy would be wrong.

For the duplicated ending, I'll add a private member `conclude(const upload::ServiceDescription&, const platform::Result<void>&)`, declared in the header next to `linkInBrowser`. Both paths return its result. A free helper would have needed `env_` and `fail` passed in, and those are already members, so a member is simpler. The ordering has to stay the same. `setIsLinked` and the keychain cleanup in `link` still happen before `conclude`, so a failed attempt still removes the stored password before the error is printed.

Tests should check that a failed link in either mode prints the linking error and exits with `ExitNotSent`. They should check that success sets the selected service, prints the linked message, and exits with `ExitSent`. They should also cover a failing settings write, which must still give `ExitNotSent`. For the browser path, an interrupted sign-in should still resolve through the shared outcome.